Reading every value of a key takes one call to list the names and then a separate read for each name. That costs two registry calls per value and can race with concurrent changes. The listing should deliver each value's type and data along with its name, as RegEnumValueA already allows.

Right now `RegistryApi::EnumValue` passes on only the name and its length. A caller that wants the data has to call `QueryValue` for each name it gets back. RegEnumValueA already returns the type and data, so I am widening the virtual to take `type`, `data` and `size`. All three may be null, and they follow `QueryValue`'s rules: `kErrorMoreData` comes back with `*size` set to what the data needs.

Because the signature changes, every override has to change with it. That means this Win32 class (its implementation still needs a look), `ForwardingRegistry`, and `FaultyRegistry`, which should pass the new arguments through. The name-only listing code uses a pointer to member shared between `EnumKey` and `EnumValue`. That stops working once the two signatures differ, so I am replacing it with a small helper that branches on `subKeys` and passes nulls to `EnumValue`. `DoubleByteNamesRegistry` needs the same change.

Tests should pin down several cases:
- data too long for the buffer;
- a name too long for the buffer;
- null out-pointers;
- the retry cap when a value keeps growing between calls.